The headless demo tour sets the serial settings, picks a model, runs the monitor, a scan, the overview, a short sequence and a calibration, and screenshots each window. It never touches the test-plan station, so that window has no screenshot and no scripted check. The tour should also run the accuracy plan at the station on the demo's supplies and save a station screenshot. The supplies should be measured unloaded, as an end-of-line test does, so the supply at address 17 does not go into current limiting into its 2 ohm load.

The tour covers every panel except the station. To add it, I put a runStation step after runCalibration. It opens the examples' eol-accuracy.toml, points the report and history fields at the tour folder, and types the serials with Return as a scanner would. Then it clicks start, waits for the run to end and notes the verdicts. The demo bus loads the supply at 17 with 2 ohm, so it would hold constant current at 4 V and fail an accuracy check for the wrong reason. The supplies' loads need to come off before the run. The tour only knows about windows, not the bus. Rather than have DemoTour reach for a global bus, I give it an injectable std::function, set through setStationFixture and called just before start. A free DemoStationFixture(SimBus*) in the header builds that function by setting every supply to open circuit. If no fixture is set, the call is skipped. I forward-declare SimBus in the header rather than include it.

Two callers construct a tour: main, when PSUTOOL_TOUR_DIR is set, and the simulator test. Both must install the fixture with their bus. The test's list of expected screenshots gains station.png before main.png. The tour must still finish without problems. That catches a plan that does not end within the wait, and a plan the station refuses to open.